The trajectory cache is still read and written by full path strings built by gluing the result directory onto the file name. The graph file, ground-truth reader, error file and PPM outputs are moving to addressing files as a name inside a result folder, with structured results and faults instead of a `why` string and a sentinel comparison. The track cache should work the same way, so that all result files are handled under one rule. Missing caches must still be silent on a first run, and refusals must still name the file and the fault.

Today `writeTrackCache` takes one `fileName` string. It serialises the count and each `CTrack` into an ostringstream, then calls `writeFileAtomically(fileName, text, &why)` and prints `why` on failure. `readTrackCache` opens a `CRegularFileStream` on the same kind of path. It treats `file.why() == kFileMissing` as the silent first-run case. After the records are parsed it checks `file.why().empty()` to catch a stream fault. `runCacheName` builds the path from `mResultDir` plus `mFilename` and the frame parameters. The rest of the pipeline now opens its result files as a name inside `mResultFolder`. The file-rule helpers return `CFileResult` and `CFileFault` values, so the track cache is the odd one out, still using string paths and string faults.

I will give both functions a `const CFolder&` and a bare name, matching `writeFileAtomically(folder, name, bytes)` and `CRegularFileStream(folder, name, limit)`. The write path checks the returned `CFileResult<void>`. On failure it prints `folder.shown(name)`, so the message still shows a full-looking location, followed by `fault().text()`. On the read side, "missing" becomes `file.fault().kind() == CFileFault::kMissing`, which still returns false without a word to status. Every other open failure goes through `reject` with the fault text. The post-parse check becomes `if (file.fault())`. The `reject` message also uses `folder.shown(name)`, so the warning still names the file.

For the run's own cache I could keep `trackCacheName` with its `resultDir` parameter and pass an empty string. That keeps the public naming helper stable for any other caller. `runCacheName` then yields just the name inside `mResultFolder`. The alternative would be to split `trackCacheName` apart. Passing `""` works because the function simply concatenates `resultDir + filename + ...`, so nothing else needs touching. `writeTrackToFile` and `readTrackFromFile` then pass `mResultFolder` along with that name. The bounds and `mStatus` stay exactly as they are.

The header needs the new signatures, an include of `numeric/FileRule.h` for `CFolder`, and comments updated to say "the file name in folder". Any other callers of `writeTrackCache` or `readTrackCache` with a single path, probably tests, need a look and must switch to a folder plus a name. Some may pass a path that already contains directories. Whether a default `CFolder()` accepts such a path as the name still needs a look; the ground-truth reader uses it that way with a full name, which suggests it does.

Tests should pin down four things. Writing then reading through a folder round-trips the tracks. An absent cache returns false with nothing on status. A non-regular entry under the name, such as a directory or FIFO, is refused with a status line containing the shown name and fault text, and is not waited on. A truncated record is still rejected with tracks unchanged. A write into an unwritable folder should return false, leave the old file intact, and report the shown name on stderr.